Reading a rule file has two problems. If the name points at a FIFO, the read hangs waiting for a writer instead of failing. If it points at a member data file, the read reports only vague damage, because that file's header reads as empty tables. The read should refuse anything that is not a regular file right away. It should also say plainly when the file is a member data file and not a rule file, so the user can see what went wrong.

ReadRuleFile currently calls open with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. A blocking open on a FIFO waits for a writer, so the fstat check is never reached. The records layer is gaining OpenRegularForReading, which opens without waiting on a FIFO and sets err: EISDIR for a folder, EINVAL for a FIFO, device or socket, otherwise the open's errno. I'll use that here rather than adding O_NONBLOCK by hand, as the retrying OpenRuleFile elsewhere does. That keeps one definition of "regular file" across this reader and the zip template reader. To keep the existing message, EINVAL maps to "not a regular file" and anything else goes through strerror. A folder will now report EISDIR's strerror text instead of "not a regular file", which I accept.

For the wrong-file case, FindRuleFileFault compares the start of tables.name with kMemberFileMagic from the member file header. It does this before the capacity checks, because those would otherwise produce a misleading fault about table counts. This assumes the name field sits at offset zero and is at least as long as the magic; I still need to confirm both. Tests should cover three things: a FIFO path returns "not a regular file" promptly without blocking, a real member data file gives "damaged: a member data file, not a rule file", and a valid rule file still reads cleanly.